A cursor window keeps drawing frames at full speed when nobody can see it because the screen is asleep or the session is locked. Real Windows apps learn about the display turning off through RegisterPowerSettingNotification, and about locks through WTSRegisterSessionNotification, but our layer does not provide these today. Code written against them cannot be built or run here. A window that registers for the console display state should be told the current state at once, then told each time the screen sleeps or wakes, and should hear nothing once it unregisters. This lets unseen cursors idle.

Today the queue test shows that `voxtrel::user::deliverScreenAsleep(true)` holds back WM_PAINT. It also shows that a thread blocked in GetMessageA wakes when the screen wakes and gets the paint it asked for. Nothing in the layer tells a window about the display itself, though. A window can only guess that nobody sees it from its own visibility and iconic state. The cursor's frame timer wants two more inputs: whether the display is off and whether the session is locked. For that I am adding RegisterPowerSettingNotification and UnregisterPowerSettingNotification. The display's state reaches a registered window as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The lParam points to a POWERBROADCAST_SETTING that carries GUID_CONSOLE_DISPLAY_STATE and a DWORD of data: 0 for off, 1 for on, 2 for dimmed. As on Windows, the current state is sent right at registration.

Session locking is different. The layer knows of no way an X session is locked. So WTSRegisterSessionNotification gets declared and succeeds, but a registered window hears nothing from it. The cursor still handles WM_WTSSESSION_CHANGE, and the registry test posts the lock and unlock messages to it by hand. POWERBROADCAST_SETTING needs GUID and UCHAR in the base types. The GUID struct currently lives with the shell declarations, so I move it down to the base types and keep IID there as a plain typedef of GUID.

The ordering needs care. When the screen sleeps, the "off" broadcast must be in the queue even while paints are held back. When it wakes, a thread waiting in GetMessageA must get the "on" broadcast first and the pending WM_PAINT after it. That matches paint being the lowest-priority message. The data pointed to by lParam has to stay valid at least until the receiver reads it out of the retrieved message. I still need to settle how long that storage lives.

The test should pin several things down. Registration should return a non-null handle and queue a state of 1 at once. Each broadcast should carry the right GUID and a DataLength equal to sizeof(DWORD). Sleeping should give 0, followed by no paint. Waking should give 1 and then WM_PAINT through GetMessageA. After unregistering, sleeping should queue nothing. The test then wakes the screen again so that later tests start from an awake display.